The simulator can already describe a block-level item's volumes in its index metadata record. It cannot describe the item's own identity: its object GUID, its parent GUID and its view name. It also cannot carry the item's version or a free-text data payload. Because of this, the job-results directory cannot be indexed and archived into a job's stream next to the backup. We need the index metadata messages to carry these fields, so that this directory can be written and later extracted by path.

Right now the IdxMetadata namespace declares only BlockLevelVolData (type 101/83) and IdxMetaData (101/93). The only field IdxMetaData exposes is kBlockLevelVolData at tag 35. Nothing can say what object a record is about, which view it sits in, what version it is, or what text it carries. A record for an ordinary item such as a job-results file therefore cannot be built. The new path that puts the job-results directory into the job's stream needs all of that.

I'll declare four small messages in the same CNGeneratedMessage style. IdxViewInfo (101/0) holds a view name. IdxObjectInfo (101/1) holds the view, the object GUID and the parent GUID. IdxVersionInfo (101/37) holds a version GUID. IdxDataInfo (101/84) holds a data text. I'll hang them off IdxMetaData as kObject, kVersion and kData, alongside the existing kBlockLevelVolData. Keeping them as separate nested messages matches how BlockLevelVolData is already nested, so I won't flatten them into IdxMetaData. The type ids and hashes must also be registered in the message catalog table, in ascending order, or lookups by name or id will probably fail. I need to choose field ids carefully: each CNFieldId triple has to stay distinct within its message, and the new IdxMetaData entries must not collide with tag 35.

Other parts move with this. The failable-call list gains the archive calls and the ApplicationId and Subclient getters that the job-results path uses. The full-plus-incrementals job test should check that the summary reports a positive "jobresults" item count. It should also check that extracting ListOfCollect.txt from job 3001 by its archived path gives back bytes identical to the file on disk.